When the chosen print columns together are wider than the printable width of the paper, the print wizard builds a preview whose right-hand columns simply run off the edge, and it gives no warning. The Title column should give up width first, with its text wrapping, so that the other columns fit whole. If even that is not enough, the wizard should name the columns that do not fit before any preview, and the user can go back without losing the chosen columns or go on anyway. Separately, after Cancel in the progress window, pressing Enter in the wizard should not drop every choice.

Right now the wizard's CmdPreviewClick builds the report from CalcColumnSizes as measured. Nothing compares the total of the cell widths with the width of the paper. A long title pushed up to MaxWidthTitle, plus a handful of other columns, can put the last columns past the printable edge. On A4 portrait with every column chosen, the last ones fall off with no word to the user. The core of the fix lives in the column-size code, where FitColumnsToWidth narrows the Title column down to a minimum and returns the codes that still run past the available width. ColumnsDoNotFitText turns those codes into the message. PrintableColumnsWidth works out the room from the printable area or the right margin. Those pieces get unit tests of their own elsewhere. This file is where I check the whole path through the real main window.

I narrow only the Title column. Spreading the loss over every column is the other option, but it would squeeze short columns like priority or dates into wrapping or clipping, and their values are short fixed strings. The title is the one column that wraps naturally and usually holds the most slack. Once it is at its minimum, I tell the user and leave the decision to them rather than dropping columns silently.

The new wizard test needs helpers: choosing a paper by code and finding the rightmost text in the built pages. Other print tests will probably want the same main-window fixture too. So I move PrintWizardTest, FormTasks, CollectTexts, PageTexts, Titles and PrintToPdf out of this file into a shared PrintWizardFixture.h. This file keeps only the includes it uses on its own. ChoosePaper and RightmostText belong in that header as well, and I still need to write them there.

The test makes every visible title very long and sets MaxWidthTitle to 400, so the title column asks for more than any sheet offers. Then it runs four cases. Six columns on A4 portrait, and on Letter landscape, must fit: no message, a preview, no text past OffsetX plus PrintWidth, and every caption plus the last column's "Open" values present. For the rightmost text I allow one unit, because a memo's text box reaches one unit past its cell, where the right frame line stands. With every column except Notes on A4 portrait there is exactly one message. It says "do not fit", names the last column (", Re" followed by a newline), and does not list Title. With answer No, no preview appears, the wizard is back on pgContent, ColumnLists().Selected equals what was chosen, and Preview is enabled. With answer Yes, the preview shows anyway. I count only the messages since the click, so earlier messages cannot leak into a case.

Edge cases that belong to the fitting function: the Notes column has no cell and adds no width, a title already narrower than its minimum keeps its width, twin image/text columns are named one by one, and a paper with no room cuts everything. Those belong in the unit test rather than here.

The second fault is focus. During the build, CmdPreview is disabled, so Qt moves focus to Cancel, and it stays there after the build ends or is cancelled. Enter then closes the wizard and throws the choices away. The Done guard in CmdPreviewClick should hand focus back to CmdPreview whenever it is enabled again. I pin that down in the existing progress-Cancel test by asserting that focusWidget() is CmdPreview, before the second click shows that the next preview still runs.